The SDI status code in quad-link mode is hard to follow and carries dead weight. The two payload-type constants are named as if they identified "level B" signals, but the code only uses them to decide whether the top bits of the status word hold link flags, so the names mislead. Every channel's raw status word is also kept in per-channel state, though nothing appears to need it after the flags are worked out. And nothing says why the select-word handling in the update routine runs only in quad mode. I want the names, the state and the comments to match what the code really does.

In readChannels, for each channel I read the status word S. When S1 is set, flags become 2 or 1 depending on S2. If the low byte of S equals 151 or 152, I add 16 plus the value of (S >> 28) with the low two bits cleared. In quad mode without S1, flags become 0 or 1. The raw S is then stored in s.payload[n]. Those two constants, PAYLOAD_LEVEL_B_1 and PAYLOAD_LEVEL_B_2, act only as a test for whether the top bits carry link flags. Their names suggest a level-B classification that the code never makes. I will rename them PAYLOAD_TYPE_A and PAYLOAD_TYPE_B and add a short comment saying what they select. The values and the condition stay the same.

I am dropping SdiState::payload. Nothing in this routine reads it after the store, and the derived flags already capture what callers need. Before I delete it I still need to search the rest of the project for readers of s.payload. A related spot is isChannelMode3, which tests record(n).state == 3 for formats 4 and 5. Its check should move to channelFlag(source), so that it reads the same per-channel flag state this code fills rather than a separate record. The readChannels header comment also has to stop listing payload.

In mxSdiUpdateStatus, the branch for non-quad mode clears s.async and returns early. The reason is not written down. In quad-link mode the control writer leaves the link 2 | conversion bits out of the word at +0xC04, and the select word goes in their place. In any other mode writing it would undo the colour conversion that writeProcessing just set. I will state that above the branch so nobody "simplifies" it into running in every mode. A test should pin down a few things. Flags for low bytes 151 and 152, with assorted top bits, must be unchanged. Async must be all zero outside quad mode. isChannelMode3 must return 1 only for formats 4 and 5 when the channel flag is 3.